The helper that reads ODBC diagnostics off a statement handle collects two things: the SQLSTATEs and the native error numbers. Only the SQLSTATEs are ever used, to build the error message for a failed statement. The native numbers are gathered and then thrown away. Trim the helper so it collects only what callers need. Error messages should stay exactly as they are.

Today `diagnostics` walks the diagnostic records of the statement handle through the driver's get-diag-record call. It stops on any return code other than 0 or 1. For each record it fills a `Diagnostics` struct with two lists, `states` and `codes`. Its only caller here is `statementError`, which passes `diagnostics(q).states` on to `errorText`. So the `codes` list, built with `QString::number(native)`, is dead weight, and the struct exists only to carry it. I want to return a plain `QStringList` of SQLSTATEs from a function named `sqlStates`, and drop the struct. I'd rather not keep the struct "for later": an unused field only suggests the numbers matter somewhere.

The `native` variable still has to be passed to the diagnostic call, because the call fills it, so that argument stays even though its value goes unused. The early return when `q.result()` is null keeps yielding an empty list. The loop's break condition stays the same. I still need to search the rest of the project for other uses of `diagnostics` or `Diagnostics` and update them. A test should check that a failing statement still produces the same message with its SQLSTATEs, and that a statement with no result gives an empty list.